When the assets manager cannot reach the resource server, the only signal is the generic network error and the on-screen "update failed" message. Nothing says which request failed or why. Every failed version check, package probe or package download should write a log line with the method, the full URL and libcurl's own explanation. Support can then tell a refused connection from a timeout or a bad host.

Right now checkThisVersion, getPackageInfoOfThisVersion and downLoad each call curl_easy_perform themselves. They compare the result with CURLE_OK and, on failure, only send a Network error, and the CURLcode and its text are dropped. I want a single AssetsManager::performRequest(curl, method, url) that runs the transfer through the shared performTransfer helper. That helper returns the CURLcode and writes out libcurl's message, the same one CCHttpClient now uses in place of its private error buffer. On failure it logs "AssetsManager: <method> <url> failed: <reason>" through CCLog. Putting this in one helper keeps the wording the same across GET and HEAD. A log call at each call site would drift. One edge case remains: in downLoad the transfer can succeed but fclose fails. That is still a failure, so I log it separately with strerror(errno) and keep the network error.

The test in this file should start a ResourceServer, run a check so the manager learns the package URL, and then destroy the server so its port refuses connections. It then captures stdout around update, the worker finishing and a second checkUpdate. It should find both the package GET and the version.txt GET lines, each followed by libcurl's "Failed to connect" text.